Integer output in the JSON encoder's hot paths is slower than it needs to be. write_int is a small wrapper that ought to fold into every caller, and the longer write_decimal path should not bloat them. Integer-heavy encoding should get faster, with identical output.

Right now write_int and write_decimal are both plain `inline`, so the compiler chooses for itself whether to inline them. write_int stores '-' for negatives and passes the magnitude to write_decimal. write_decimal returns early through write_upto_8 when the value is below 100000000. Larger values need more 32-bit chunking, guarded by a comparison against k8 * k8, and then further work. If the compiler pulls all of that into every call site, the callers in the encoder's leaf paths grow. If it does not inline write_int, we pay a call for a few instructions.

I'll pin the split by hand. write_int becomes `[[gnu::always_inline]]`, and write_decimal becomes `[[gnu::noinline]]`. That way the sign handling and the table path for most integers always inline, and the longer digit writing sits behind one call. The other choice would be to force everything inline, but that repeats the multi-chunk code in each caller. The same attribute steering is happening in the string prefix code. Output must not change, so tests should check 0, negatives, INT64_MIN, and values on each side of 10^8 and 10^16.